When Vantor reads a recording from standard input, two things go wrong today. The hourly sweep deletes whole old run folders, including anything the user exported into them. And if the per-user temporary folder is unusable because another user holds it, the run just fails. Old runs should lose only their input copies, not the user's files, and a blocked folder should not stop the run.

Right now each run that reads standard input makes a private folder under "VantorShortcutFiles-<uid>" in the temporary folder. That parent folder must be 0700 and checked to be ours. When the next run makes its own folder, it removes any run folder older than an hour outright. That wipes an export saved beside the copy, and any folder the user put there. A folder open to others also makes the run exit with status 1.

I plan to write a record of each copy's name beside its run folder, as "<run>.copy". The sweep then removes only the recorded file and its record. It also removes the folder, but only if the folder is left empty. A folder with no record stays. So does a fresh run's folder and its record, and the current run's own record goes with its copy. When another user holds the name, the run falls back to the cache folder's "ShortcutFiles". It says so once on standard error, with the full reason.

The test should pin down which of these are swept and which stay. It should also check that the folder keeps 0700 and that a clean run writes nothing to standard error. I need to update the header comment to match.